Several editor and configuration source files cannot be compiled together in one combined translation unit, for example in a unity or jumbo build, because their file-local helpers and constants share names. In this plot file the small number-formatting helper is one of them. The combined build should succeed, and the dB and frequency labels should look exactly as they do today.

The plot file keeps a small helper, Format, in an anonymous namespace. It runs snprintf into a 32-byte buffer and returns a std::string. CreateBackBitmap uses it for the dB scale labels and for the frequency labels, which switch to a "k" suffix from 1000 upward. Anonymous namespaces only keep names apart between translation units. When files are merged into one unit, all the file-local names share a single scope. Another Format, probably of a similar signature, would then cause a redefinition or an ambiguous call. The same thing happens with kPlotWidth, kMaxSubs, kKnobWidth and other constants spread across the editor and configuration sources.

I rename the helper here to FormatValue, since that is the smallest fix. Wrapping each file in its own named namespace or excluding files from the combined build would also work but touches more. This file's kPlotWidth keeps its name, and the speaker EQ file renames its own copy to kSpkPlotWidth instead. Only the name changes here: the format strings, buffer size and call sites stay the same. I still need to check any other unqualified Format calls in this file. Both a normal build and a combined build should compile, and the axis labels should not change.